Looking up a cell in a sheet that has been read is slower than it needs to be. Every lookup of a row, and of a cell within that row, runs a binary search. Yet sheets are almost always numbered densely, with row N sitting near position N and cells laid out one per column. Callers walk whole grids cell by cell, so this cost adds up on large sheets. Lookups should be fast for the common dense layout. They must still return exactly the same results for sparse rows, gaps, empty rows and out-of-range columns.

At present both `find` and `cellsOf` in `ReadSheet` run `std::lower_bound` over `rows` to locate the row. `find` then runs a second `lower_bound` over that row's slice of `cells` for the column. The results are correct, but dense sheets pay two logarithmic searches per cell, and a grid walk does this for every cell. The row search is also written out twice. Rows are sorted by `row`, and cells within a row are sorted by `col`. When there are no gaps, the index is simply the number minus the first number.

My plan is to pull the row lookup into one `rowIndex` helper that returns `rows.size()` when the row is not found. The helper first checks the slot at `row - rows.front().row`, and only if that misses does it fall back to `lower_bound`. `find` does the same for columns, using the row's first cell. The fast path is only a hint, and it is accepted only when the stored number matches exactly, so sparse data still goes through the search and gives the same answer. I considered replacing the vectors with a map or a dense 2D table, but that would change the storage and other code probably depends on it. The check costs three comparisons.

There are edge cases. `rows.front()` must not be touched when `rows` is empty, so that case returns 0 first, which equals `rows.size()`. The guess must be computed in `long` and checked against both 0 and the size before indexing. A row with no cells has `first == last` and must return null before anything reads `first->col`. The existing `col` range check against `kMaxCols` stays. Tests should cover dense grids, rows with gaps, cells skipped within a row, empty rows, a sheet with no rows, and a missing row that falls between or past the stored ones.